The MAT reader decides by itself how a refusal reaches the user. When the `quiet` flag is set it writes English text into an error string. Otherwise it pops up a message box. The too-many-cels case pops up a box even in quiet mode. Callers such as batch work or scripting therefore cannot build their own message, localise it, or report which file failed in their own way, and a quiet read can still interrupt with a dialog. I want the reader to say why it refused a file and what values it found, and leave the telling to the caller.

At present most refusals in the MAT reader go through `reportInvalid(quiet, errorText, detail)`. That helper either fills `errorText` with "Invalid MAT: …" or shows "Not a valid MAT file!" with the detail in a message box. Memory failures call `reportAllocationFailure()`, which probably shows its own box regardless of mode. The too-many-cels check calls `showMessage` unconditionally and also writes a quiet text, as its comment admits. The texts hold the useful facts: the cel number, the texture index, the version, width and height, and the declared counts. But they are locked inside formatted English strings. So the `quiet`/`errorText` pair is threaded through `readLayout`, `readAllLevels` and `readMatBody`, and presentation gets mixed into parsing.

The other readers are moving to a structured error, `TFileError`, with a `TFileErrorCode` and fields such as `Count`, `Found`, `Other`, `Index`, `Width`, `Height`, `FileName` and `Reason`. The MAT header checks and the open failure in the neighbouring code already fill one, as do the BMP/PNG checks and the script reader. This file should do the same. Every function takes a `TFileError &` in place of `quiet` and `errorText`, and a small `refuse(error, code)` helper sets the code and returns false. That keeps each refusal a single return. I don't want to keep `quiet` alongside as a fallback to the old boxes. That would leave two paths to maintain, and the point is that no dialog comes from the reader at all, the too-many-cels one included.

Each refusal should carry the same numbers its old text showed, so a caller can rebuild an equivalent message. Too many cels and a cel count below 1 both carry `Count`. A bad type or version carries `Found`. The 16-bit case puts the flag in `Found` and the bits per pixel in `Other`. Mixed records carry the 1-based cel in `Index` and `Found` as 1 for texture, 0 for colour. A texture index out of range carries `Index`, `Found` as the block and `Count` as the block count. A bad level count carries `Index` and `Count`. A bad size carries `Index`, `Width` and `Height`. Incomplete pixels and a missing texture header carry the 1-based texture in `Index`. Allocation failures become `NoMemory`. The limits themselves, `MaxCels`, `MaxLevels` and `MaxMatSide`, stay constants here, so the message code probably has to know them.

Some edge cases need care. In `readAllLevels` the short-read path still has to find the last texture whose pixels begin within what was read, so that `Index` names the right one. The first-level-only path in `readMatBody` reports `first + 1`, the texture the first cel shows, not texture 1. The header-incomplete and records-incomplete cases carry no fields, only a code. The code sets only the fields relevant to each refusal, so a caller reading the others probably sees the defaults of a fresh error.

Outside this function, `readMatFile` now passes a `TFileError` into its read callback and sets `FileName` before calling it. `ReadMat` returns a `TReadResult`. Every lambda passed to `readMatFile` and every other caller of `readMatBody` needs its new signature, and whatever used to show these boxes has to turn codes into text. That mapping lives elsewhere and still needs a look to be sure every new code has wording.

Tests should feed crafted MAT bytes and check each code and its fields. Worth covering are 31 records (`MatTooManyCels`, Count 31), zero records, a wrong version, the 16-bit flag, mixed records at cel 2, an out-of-range block index, a non-power-of-two side, and truncated pixels for both the full and first-level reads. Each test should also confirm that no message box appears in any of these cases.